The web server tests carry their own private helper for reading a whole file into a string. They use it to inspect debug.log and Remote.log. Other test files probably need the same thing, and each copy can drift apart, for example in binary versus text mode. The project's test-support library already provides shared helpers for ports and similar needs. These tests should read files through a common test-support helper, not a local copy, so that file reading behaves the same across the test suite. The tests' assertions must not change.

Right now the web server test file defines its own ReadAll in its anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests call it to read debug.log, where they count ServerThread and ~ServerThread lines and look for "bind failed". They also read Remote.log, where they check the one-line-per-request format, that passwords are cut, and that WebLogging toggles whether lines are appended. The file already includes platform/testsupport/ports.h for port helpers, so a shared test-support layer exists. File reading simply never got added to it here.

I want to drop the local helper and use a shared one. I plan to take ReadText from the kv::test namespace, declared in platform/testsupport/files.h, with a using declaration in the anonymous namespace. That keeps the call sites short and matches the single-name style the tests already use. A fully qualified name at every call would be noisier. Keeping ReadAll as a thin forwarding wrapper would just leave a second name for the same thing. Each existing call becomes ReadText with the same path argument, and nothing else in the test bodies changes.

The main edge case is mode. Several expectations compare exact bytes including "\r\n", such as the check that Remote.log equals "old line\r\n" and the check that the log starts with "old line\r\n127.0.0.1 - - [". So ReadText must not translate line endings. It has to return the file contents byte for byte, as the binary-mode ReadAll did. I still need to look at files.h and its implementation to confirm this. The name alone does not guarantee it. A second case is a missing file. In SetUpFailureLeavesTheServerStoppedUntilTheNextStart, the WaitFor lambda polls debug.log before the server may have written anything. ReadAll quietly returned an empty string for an unopenable file. ReadText has to behave the same and not throw or abort, or the polling breaks.

Once this is in, the <fstream> and <sstream> includes may no longer be needed in this file, if nothing else uses them. I should check before removing them. The header also has to be reachable from this test target's build setup. The test-support library probably already links, since ports.h is used, but I should confirm the new file is part of that library's sources. Other test files with their own copy of a read-whole-file helper could move over the same way. That is separate work.

No new test is strictly needed for this file, because its existing expectations exercise the helper. They should pass unchanged, and the exact "\r\n" comparisons in LoggingFollowsTheKey are the sharpest check that reading stays byte-exact. If the shared helper has no tests of its own, it is worth covering two cases there: that CRLF survives a round trip, and that reading a nonexistent path yields an empty string.